Saving a profile spends avoidable time on the key lines, which are the most frequently written lines. Each one is formatted, and its length is then measured again just to write it out. Saves with the default writer and no encoding should skip this repeated scan, with identical output and the same write-failure status.

Today every line goes through Saver::put. Put encodes the line when asked and then hands it to context->writeLine. With the default writer, that is defaultWriteLine, which writes the line unchanged, probably via fputs, and so walks the text again to find its end. The key step already knows where the line ends, because it places the '\n' and '\0' itself. I want to carry that length into put. When the length is known, encoding is off and the writer is still defaultWriteLine, put can write the line with a single fwrite of that many bytes.

I'll add a lineio helper that does the fwrite, honours PLAT_FAULT_FILE_WRITE, and returns nonzero on a null argument or a short write. Put then turns that into PROFILE_STATUS_WRITE_FAILED. Saver gets a lineLength field, zeroed in its aggregate initialiser, and put clears it on every call. That way a stale length can't leak into a later line whose step doesn't set it. Custom writers and encoded saves keep today's path, because they may change the text. Tests should check that key-line output is byte-identical to before, and that an injected file-write fault still ends the save with the write-failed status.